When the workspace server goes away and comes back, the app keeps waiting out its long backoff timers before it tries again. The claim loop, the pending device revokes and the app's own views should all resume as soon as any request finds the server answering again. Requests to the local tool server must not count as the workspace server answering.

Today BrivantaApp owns one shared CurlModuleTransport as http_. It gives the same object to the runner services, to the model as its transport, and to everything else that talks HTTP. Nothing keeps track of whether the server is answering. So when the server comes back, the claim loop and the revokes sit out their waits, which can grow as long as revokeLongestWaitSeconds. I want one shared ServerAnswers object that every workspace request reports to. To get that, http_ becomes an AnswerNotingTransport that wraps the raw curl_ transport, so all callers keep the same connection pool without any change on their side. The local tool server is the exception: its replies say nothing about the workspace server. The runner therefore gets curl_ directly as localHttp, which becomes mcpTransport.

In this file I pass serverAnswers into the platform by reference. I also pass it to the runner services as a shared pointer next to localHttp, and set environment.serverAnswers for AppModel. RunnerServices calls whenBack on it without a null check, so it must always be set here. A test should pin down three things: a request that fails and then succeeds fires whenBack once; the revoker's retry waits until the session is restored; and traffic on localHttp never marks the server as back.